The export review screen can only fetch its cards by requesting the whole review view, which carries the header, formats and counts as well. When scrolling through a long list of cards, the UI needs to page through the cards alone. That page must match the card data the full view would return for the same window.

At present, card findings are computed inside the view. A map from listing id to findings is built by walking the whole revision readiness once and keeping findings whose listingId is in a given id set. Those arrays are then passed into cardJson. A cards-only query would have to rebuild that workspace-wide readiness just to fill a few cards. So I'm making each card compute its own findings from checkListingReadiness on its item, and giving none when the listing is excluded, as the preflight does not check excluded listings. This probably assumes per-listing readiness gives the same findings the workspace readiness attributes to that listing, which I still need to confirm. With that, card building only needs the staged items and the excluded set.

I'm pulling the window loop and the excluded set out so both the full view and the new exportReviewCards can use them. The new function returns cardCount, from clamped to the count, and the cards. It also needs registering as a store command and in the command list. The test should exclude one listing and then compare the cards from both paths over the same window. It should also check that the excluded card has no findings and the title-only one reports no-exportable-changes.